Two problems on the pairing code screen need fixing.

First, after three wrong codes, the destination's user may press Try Again before the source's user does. The destination then ends up back on the "Too Many Attempts" screen, with nothing that says the new code has to come from the other computer. Instead, the code entry should come back and explain that Try Again must be pressed on the other computer first. A code typed before then should be refused with that same explanation, and the source's new code should pair both sides.

Second, when the user tabs away from the code boxes, the next box still looks ready for a digit. The opening screen can also pull focus back to the boxes. Focus and that ready look should follow where the keys actually go.

Today, pressing Try Again on the destination after the attempts are used up clears the error and connects to the source again. The source still has no fresh code, so it refuses that connection with the same "attempts used" reason. That reason ends a session, so the view's handler for pairingErrorChanged marks the screen expired again. The user never gets a code entry, and nothing tells them the next move belongs to the other computer.

I want the destination to remember that it is waiting for the source's new code. While that holds, the view should show the code entry with a note instead of expiring. The alternative is to leave the destination on the expired face until the source renews, but this side cannot tell when that happens. A ready entry plus a clear note is better than a dead end.

A code submitted during the wait is refused in plain words, which the error row already handles. Any other outcome, success or a different refusal, means the source has a session of its own, so the wait ends. The view should also stop showing a countdown ring, since no window is running there yet.

The focus problem has two causes. showEvent schedules a single-shot timer that focuses the code field if it is still visible, even if the user has tabbed to another control in the meantime. Separately, the active box draws its frame and caret whatever has the focus. So a user who tabs away still sees a box that looks like it takes the next digit, while that digit actually goes to another control. The delayed focus should respect a focus the user set. The caret should follow focus in and out of the hidden line edit, probably by filtering the field's focus events.

In this test file, I add a view test for the focus case. It types two digits, tabs away, and spins past the delayed focus to check that focus stays where the user put it and that no box is active. A digit sent there must not reach the boxes. Shift-Tab must bring back box 2 as the active one, and a typed digit must then fill it.

I also add a two-machine test. It uses up three attempts, advancing both clocks between them, and waits for the expired face titled "Too Many Attempts". It then presses Try Again on the destination and waits to hear pairingEnded with the attempts-used reason. At that point it checks that the destination face and the note text are showing, that there is no countdownRing, and that the source is still expired. Typing the old code must bring up the error row with its exact refusal text. After Try Again on the source, the new code must differ from the old one. The test erases the six digits, types the new code, and expects both sides paired.

The readability check currently lives as a lambda inside one test and looks labels up with findChild, which can match a hidden widget. I am lifting it into a free function that uses visibleChild, so it checks the label the user actually sees. Another test that only compared the text of destinationLeftNote can then also check that its words fit and its lines are not clipped.